Commands that take a survey id (survey, export, check, compare, report, tube, history, delete) do not all read it the same way. Each one does its own parsing, archive opening and lookup, so the same mistake can give different messages or behaviour. Every such command should report a bad id, or a missing survey, identically, exit with status 2 and write nothing.

Today the header declares `surveyArgument`, which parses the id, opens the archive and loads the survey. But `survey`, `exportSurvey` and `deleteSurvey` each call `idArgument`, `openArchive` and `archive.load` themselves and print the "Attention: " error by hand. Another file keeps its own private `loadSurvey` for baselines. So the same path is copied in several places. The `survey` command also needs the archive's entry, not only the loaded survey, and nothing shared provides that. I want one place that loads a survey of an already open archive and reports the archive's error. I also want a matching one that fetches the survey's entry, plus an id-taking variant for commands that need only the entry. The id parsing and archive opening go into a private helper that both id-taking functions share.

Because the header will now name `ArchiveEntry` in the new declarations, the forward declaration of `Archive` is not enough. I include the archive header instead. The private `loadSurvey` becomes a call to the shared function. I still need to check the other commands for private copies of the same steps. A data-driven test should run every id-taking command with "x1", "0" and "99". It should check status 2, the exact message at the end of stderr, empty stdout, unchanged archive bytes and no new files.